Every make in the search keeps the full per-ply square table: the per-square change counters of each side's attacks, and the list of squares a capture left weaker. But the quiescence search, and the full-width moves whose child is a quiescence search, only ever read that capture list. They never read the counters. Keeping the counters there is work spent every time on nothing. We want those moves to keep only the capture list, with the counters of the layer left at 0. Every other make should behave exactly as it does now, and the random make/unmake test should check the new mode too.

Today do_move takes an int flag and treats it as on or off. When it is nonzero and the search-ply counter is below kPlyLayers, the layer gets both the change counters and the capture list. The test's Trial matches this. It draws the flag from rng_() & 1, and when the layer is kept it checks CheckPlyLayer. That check compares change[side] with the net change of direct plus xray counts per square, and it compares the list with what a capture weakened.

The cost comes from the callers. search_quiescence and SearchMove both pass 1. Only the stage generators of a full-width node read the counters. A quiescence child reads the list alone. I plan a three-way flag: off, counted, and list-only. With list-only, the make still resets ply_list_head and fills the list for a capture. The undo log is then started without counters, and undo restores without them. In SearchMove the child at the horizon is the quiescence one, so the flag follows `beyond`. I only need to make sure the condition picks counted on the full-width side and list-only on the horizon side.

A boolean for "counters wanted" is the other shape the code suggests. But do_move already takes an int, and callers pass 1 today. Naming three constants, with kPlyTableCounted equal to 1, keeps old call sites meaning what they meant. The named constants also make each call read clearly.

The edge cases are in do_move. The old path for a kept layer at or past kLogLayers is gone, so I need the static_assert that kPlyLayers <= kLogLayers. With that, every listed layer has a log. A capture that is steps-only must still go through do_board_move with the layer, so the list gets built. That is why the steps-only shortcut is skipped when listed and capturing. The layer_clear assert is only checked when counted. That matters for undo_move, which decides "counted" from the same flag, so callers must pass the same flag to the make and the unmake. Passes still only flip the side, and in list-only mode the head is reset, so the list is empty.

In the test, the flag becomes rng_() % 3, and kept means the flag is not kPlyTableOff and the layer is below kPlyLayers. CheckPlyLayer gets a counted argument. It expects the computed delta when counted and 0 otherwise. The list check stays the same for both modes, so a list-only capture must still list the same weakened squares. The later checks of the whole record after make and undo still run in all three modes. That catches a list-only make that leaves stray counters or a broken undo log.

Coverage needs care. The old flagged_captures counted any nonzero flag. It should now count only captures made with the counters on. A new listed_captures counts captures made with the list only. The final loop requires both to exceed kSteps / 1000. That keeps the list-only capture path, the one that bypasses do_step_move, from going untested when the random draws happen to miss it.